Creating the shared shader cache compiles and links all nine standard engine programs at once. That stalls whoever first touches the cache, usually the loading scene, which needs only one or two of them. The link work should be paid only when a program is first needed, and a caller should be able to build the rest ahead of time in small steps, for example one per loading frame. A program an application registers under a standard name must keep taking that program's place and never be rebuilt or replaced. Reloading after a context loss should still work.

Today `CCShaderCache::init` creates the dictionary and then calls `loadDefaultShaders`, which builds, links and stores every standard program in one loop. `programForKey` is a plain dictionary lookup. So every program is linked the moment the shared cache exists, and the existing test expects nine `LinkProgram` calls just from creating it. GL drivers do much of their compile work at link time, so this lands as a visible hitch.

I plan to drop the eager build from `init` and track, per standard type, whether the type is "settled", meaning it has been built or an application has supplied its own. `programForKey` first checks the dictionary. On a miss with a standard name, it builds that one program. `loadNextDefaultShader` builds the first unsettled type and reports whether it did anything, so a loading scene can spread the work one program per frame. `loadDefaultShaders` becomes a loop over it. `addProgram` under a standard name marks that type settled, so no lazy or ahead-of-time build can overwrite it. Hooking lazy building into `addProgram` or keeping a dummy placeholder entry would be muddier; one flag per type covers both cases. `reloadDefaultShaders` has to skip unsettled types, and it must read the dictionary directly. Going through `programForKey` would now quietly build a program during a reload. Its existing null check still skips a name that has no program stored.

Callers that counted on everything existing up front need updating. The driver test that checks every program compiles should call `loadDefaultShaders` explicitly, and the game's loading hook should warm the remaining programs on a spare frame. The tests should pin down four things: nothing links at startup; asking for one program links exactly once and returns the same object later; an added program survives `loadDefaultShaders`; and loading ahead builds only the seven types not already settled. `loadNextDefaultShader` should then return false, and every name should resolve with no further links.